The transfer benchmarks each build their own timing verdict. They print their own lines and use different targets: some allow 1.2 x line time, some 1.1 x, and some add a poll period. This bench should judge its transfers the same way the others do, so that results can be compared across benches.

Right now Report in this file times the run and computes LineMs(bytes). It prints its own formatted line with the elapsed ms, the line time, the ratio and "met" when ms is within 1.1 x line time. Then it returns ok. The neighbouring benches have each been doing a near copy of this with their own thresholds and wording. They are being moved onto a shared PartTime, which accumulates the allowed time from bytes and pauses, and a shared ReportRun, which prints the verdict. Keeping a private printf here would let this file's format and threshold drift from the rest.

These transfers have no fixed waits, so the allowed time is just the bytes. I only call Bytes and add no Pause. I pass the elapsed ms and allowed.Ms() to ReportRun and return what it returns. I should check that ReportRun still returns the run's ok flag, because callers chain that result. I'll add a comment noting the absence of waits.